A text style can set its font and colours on a canvas, but it cannot yet draw a run of text with them. I want a style to draw its own runs. That means justified spacing spread across spaces or characters, and the style's own underline (colour and type), hidden-text mark and overline. There should also be a hook that lets the application take over drawing for a style. Without this, line rendering has to handle every style detail itself.

Today the font-info class only applies state: ApplyTextColor and ApplyBackColor set colours, and the script-height helpers measure. Nothing outputs the text. The header already pulls in colour and font types, but drawing needs the graphic interface, so I include it there. I'll declare a const Draw on the font info. It takes the text view, the box (Left, Top, Width, Height), SpaceAtLeft, the measured TextWidth and SpaceCount. Surplus width goes to the spaces, or to every expandable character when SpaceCount is RP_SpreadOverAllCharacters, or to nothing when it is 0. The left and right no-expand indices mark characters that get none of it. After the text, Draw paints the underline, the hidden mark and the overline. A separate GetUnderlineColor keeps the draw-state colour choice in one place. The sheet side calls this through DrawStyleText. That records ItemNo, OffsetInItem and data, offers OnDrawStyleText with DoDefault, and otherwise calls the style's Draw.

One snag is the shared surface font. A hovered run used to include fsUnderline and leave it there, so ApplyTextColor must now set it on or off every time. Draw turns the font underline off while it outputs the text, then restores it. Tests should pin down plain TextOut versus TextOutDX, with the remainder going to the later space. They should also cover the underline position and colour, the thick dashed fallback without outline metrics, the hidden mark, the overline, and the hover underline not sticking.